When lettering is removed from a drawing and the holes are filled from the surrounding texture, the result often misses the drawing underneath. Lines and edges come back in the wrong place, or a patch is copied from somewhere far off that happens to score well instead of from the ground right next to the hole. Rimmed letters across banded or shaded art show this most. The fill over art should reproduce the hidden drawing closely. It should be judged by the mean colour error over the lettering's pixels, not only by whether the letters are gone, and it must not damage anything outside the box.

The texture fill works on a pyramid and starts at the coarsest level. There each target is seeded from the fixed offsets, then improved by propagation from its neighbours and by a random search whose reach starts at kSearchReach and halves down to 1. Below the coarsest level, the jumps are tried again only for targets whose match is worse than the kSettledShare cut. Everything finer therefore depends on what the coarsest level settles on. At that level the random search only reaches a handful of places, so a target often keeps whatever decent match it found first. That match may be far from the hole, while the truly nearest matching ground is never sampled. The finer levels then carry that choice forward.

My fix is to make the first searched level exhaustive in a small neighbourhood. On its first pass, searchLevel tries every place within kScanReach of the target's own position, on a kScanStep grid. It then tries the cells one step apart just around the best one found, so the coarse step costs nothing in precision. I add a scan flag to Search and set it only for the first level that is actually searched. I track this with a flag in fillFromTexture rather than testing li against levels.size(), because I don't want to assume which level that is. A wider random search or a larger kSearchReach would still be random and would still favour far matches. A scan is deterministic, biased toward nearby ground, and cheap because the coarsest level is small: about 17 by 17 grid points plus a 3 by 3 refinement per target. Finer levels keep the existing random refinement.

There are some edge cases. Scanned places can fall off the image or inside holes, and I still need to confirm that tryCandidate rejects both. The refinement around the best place relies on own holding the target's current source after the scan, so I have to check where own is read. The refinement is skipped when own is negative, meaning nothing valid was found. The scan also runs only when withOffsets is set, that is on pass 0, so later passes stay as cheap as they are now.

This pairs with blending each hole over art with the smooth fill. A texture copy a pixel or two off a line is worse than a smooth guess, and the mix is nearer the drawing than either fill alone. Tests should pin down the mean per-channel error over the lettering's pixels on several grounds: the diagonal bands, a shaded drawing, and thin wavy lines. Each ground gets its own bound, alongside the existing residual, ground-kind and no-damage-beyond checks. That replaces the single banded-art test.